The CAN FD label and the FD/BRS checkboxes in the data send editor currently sit in the second column pair of the editor's third row. When the editor switches to its narrow arrangement, that spot clashes with the reflowed widgets, so the FD controls end up crowded or misplaced. The FD controls should get a row of their own below the buttons, aligned with the first column pair. That keeps them stable in both wide and narrow layouts, and they should take no space when hidden.

Right now setupFdBoxes puts fdLabel at grid row 2, column 3, and the boxes container at row 2, columns 4–5. That relies on the second pair of the third row being free. The narrow arrangement moves widgets between column pairs, so that slot is probably not reliably free there, and the FD controls end up fighting with whatever gets moved in. The better place is a fresh row appended after everything the grid already holds. I take grid->rowCount() at setup time and put the label in column 0 and the boxes in columns 1–2. The narrow arrangement presumably leaves first-pair columns alone, so the FD row should not need its own handling there. That still needs a check in the code that reflows the layout. When the label and boxes are hidden, a QGridLayout row with only hidden widgets collapses, so non-FD use loses no height.

The local QHBoxLayout is named `row`, which would clash with the new row index, so I rename it to `line`. I also rewrite the comment above the function to describe the new placement. The toggled connection and the BRS enabling logic stay as they are. A test should check that fdLabel and chkFd sit in the last grid row at columns 0 and 1 in both wide and narrow modes, and that they no longer overlap the third row's second pair. It should also check that hiding them leaves no gap.